Saving the printer settings has three problems today. A save leaves the settings file with owner-only permissions, whatever mode it had before. A settings file that is a symlink to a shared or managed copy is replaced by a plain file, so the link breaks. A crash between the write and the rename leaves a temporary file next to the settings, and nothing ever removes it. Saves should keep the file's mode and keep links intact, writing through to the target. They should also clear out leftover temporaries of their own and leave every other file alone. A brand-new file should get the usual 0644.

The atomic write makes a temporary file with mkstemp, named after the settings file plus a ".XXXXXX" suffix. It writes the bytes, runs the optional before_rename hook and renames the temporary over the settings file. That explains all three faults. mkstemp creates the file 0600, and the rename carries that mode onto the settings. The rename replaces the directory entry, so a symlink at that path becomes an ordinary file. If the process dies before the rename, the temporary stays behind, which the CrashBeforeTheRenameLeavesTheOldFile death test already provokes.

First I resolve where the bytes should go. I follow the link chain from the requested path, resolving each relative target against the link's own parent, and cap the walk at 40 hops so a loop cannot spin forever. Everything after that works on the resolved path: the temporary is created beside the real file and renamed over it, and the link itself is never touched. Before creating the temporary I stat the real file. If it is a regular file, I keep its mode bits masked to 07777; otherwise I fall back to 0644. Then I fchmod the temporary. fchmod is not affected by the umask, so a new file ends up exactly 0644.

Stale temporaries have to be matched narrowly. Only names of the form "<name>." followed by exactly six alphanumeric characters count, and only if the entry is a regular file and not a symlink. So a ".bak" file, a seven-character suffix and a directory with a matching name all stay. Because the sweep could delete the live temporary of another save running at the same moment, saves take turns behind a static mutex. That serialises writes within the process only, which is enough for this purpose.

In the test file, the existing death test gets stronger checks. After the crashed write, the folder should hold two entries: the old file and the orphaned temporary. After the next real write it should hold just one. A new test covers the rest. It cycles the file through 0640, 0600 and 0664 and checks that each mode survives a save. It then replaces the file with a relative link into a sibling "shared" folder whose target is 0604, and checks that after a save the path is still a symlink, the target loads the new settings and the target keeps 0604.

Next, the test seeds the target's folder with a six-character temporary, a ".bak" file, a seven-character suffix and a same-pattern directory. It saves, then checks the sorted directory listing: only the temporary is gone. Sorting needs <algorithm>. Finally, a save into an empty folder must produce a file with mode 0644, not 0600.